The sorted VCF text writer keeps its own hand-rolled chunk allocator for buffered record texts, and the fetch code handles its arena separately. Both need the same "copy text into big chunks, free them all at once" behaviour. It should live in one shared place, so the writer stops duplicating that bookkeeping and behaves as before.

Today SortedVcfTextWriter::add copies each record text, terminator included, into malloc'd chunks. It tracks cursor_, chunkUsed_ and chunkCapacity_ and opens a new chunk of max(size, 1 MiB) when the current one is full. It throws bad_alloc on failure and frees everything in freeChunks after each sorted run and in the destructor. The fetch state in the VCF handle has its own arena for line texts. Keeping two copies of this pointer arithmetic invites drift, so I'm moving the writer onto a shared VcfTextArena member built with a 1 MiB chunk size. add gets a pointer from texts_.copy, and sortAndWrite calls texts_.release() in place of freeChunks.

The destructor probably no longer needs explicit cleanup, provided the arena frees its chunks on destruction. I still need to check that. Records larger than a chunk must still get a chunk of their own. A test should add texts bigger than 1 MiB and many small ones across several runs, then confirm the written output stays byte-identical and the record pointers stay valid until each run is written.